When a connected link ends, whether by hanging up or by pulling the card out, pppd removes its pid file and exits. Both the call's own reader and the monitor's run-folder watch see that. Nothing checks what the user sees in that case: that "disconnected" arrives exactly once, whichever side notices first, and that the session's received, sent and connect-time figures stay in the store unchanged. This must hold for both ways of ending, and also when pppd lingers for its ip-down script. Otherwise the user can get a doubled disconnect or lose the session's usage.

Two independent observers can see a link end. The dial call has its own reader on pppd, and the monitor watches the run folder for the pid file. When pppd removes its pid file and exits, both fire. The manager reports CONN_STATUS_DISCONNECTED to listeners and writes the finished session into the store. A second report would either duplicate the event or, worse, overwrite the last-session figures with zeros from a link that is already gone. I want a test that pins this down across the real combinations, not just the tidy one.

There are two axes. The first is how the link ends: a HangUp() call, or the card vanishing, which I model by removing the modemPort_ file. The second is who reports first. With the ordinary connect.scenario, pppd exits promptly. The monitor's pause before it reports a vanished link runs on the fake clock, and that clock stands still while I only wait in real time with ev_.Wait, so the reader reports first. With ip-down.scenario, pppd removes its pid file but keeps running while it waits for its ip-down script. So I advance the fake clock with AdvanceUntil, and the monitor sees the missing pid file and reports first. Four cases in one table, each under SCOPED_TRACE, cover the matrix without four near-identical tests.

Each case has to reach a real connected state with real traffic before the end. I insert the card and wait until CardRemoved() is false, then dial through it and wait for a new CONNECTED. Then I advance until the monitor is ticking and the ppp0 rx_bytes file exists, wait for at least one UPDATE, and write counters of 600000 received and 100000 sent. I advance until GetStatistics shows those values with connectSeconds of at least 3, and until the store's last receive figure is 600000. Only then do I record the pppd link via FindPppLink, so I can later confirm the process is really gone.

After the end, I wait for the first DISCONNECTED and poll until the pppd pid is no longer alive. Then I advance the clock in steps, wait for the monitor to stop ticking, and advance again. That gives the slower observer every chance to produce a late second report. The count must be exactly one more than before. The store must still hold 600000 and 100000 as last receive and send, and a last connect time of at least the connectSeconds I saw. Because the cases run in sequence on one manager and one store, I keep a running total and check that GetTotalReceiveData grows by exactly 600000 per case. That catches both a double-counted session and a lost one, and it also shows the manager can reconnect cleanly after each kind of ending.

The cases snapshot connected and disconnected counts before dialling rather than assuming zero, since earlier cases leave events behind. Reinserting the card each time matters too, because the pulled-out cases leave modemPort_ absent.

I still need to check whether the manager actually guards against the second observer. If it does not, the end-of-session handling needs to be made idempotent per session, so that a late report after the first is ignored and not written to the store. The fake pppd also has to support the ip-down scenario, holding on after the pid file is gone. The helpers this test leans on, such as AdvanceInSteps, WriteCounters and DialThroughTheCard, may need adding or adjusting in the fixture.